Quiet windows, the weekly times when an entry's notifications are held back, can be set only by editing the stored settings by hand. The port settings dialog cannot show or change them. The dialog needs a quiet times row. It should open on the entry's current windows. On OK it should keep them in their single written form, so that " sun 02:00-04:00 , mon-fri 23:00-01:00" is kept as "Sun 02:00-04:00,Mon-Fri 23:00-01:00". Text that does not read should be refused with a message naming the item at fault, with that field focused. An empty field should clear the stored value.

Today editEntry copies the port, the UDP fields and the request into the PortSettingsForm, and settingsFrom copies them back into EntrySettings. The entry's quietWindows goes neither way, and the form's Controls interface has no field for it. So the dialog cannot see or change the windows. The string table already has a QuietWindowsLabel and a QuietWindowsInvalid message, but the message uses %1 where I want %s, so the message needs to change too.

The form should hold the windows as text in a std::string quietWindows and get a quietWindowsField() on its controls. init fills the field, and onOk parses it with parseQuietWindows. On success it stores quietWindowsText of the result, the normalised form. On failure it prompts QuietWindowsInvalid with the bad item and focuses the field. To keep that message clean, the parse error should be only the offending item, so parsing "Mon 01:00-02:00,Tue 25:00-26:00" gives exactly "Tue 25:00-26:00". The parser test then checks that exact string and no longer looks for the old "such as" text. The registry reader quoted that error inside its own sentence, so it has to supply the "such as \"Sun 02:00-04:00\"" hint itself, with the item in quotes.

Edge cases: an empty field means no windows, and saving then writes no "Quiet Windows #0" value at all. A text with spaces and lower-case day names must still read and come back tidied. One bad item among good ones refuses the whole text. The entry keeps its old value because onOk returns false and the dialog stays open.

The test file also needs FakePortSettingsControls to expose the field, and PortSettingsAnswer to type into it. The test pins several things. init shows the form's text. OK normalises the text. A bad item gives the exact English message with focus on the field, which expectVerdict checks. Then, through the main dialog, an edit that types "daily 12:00-13:00" opens on an empty field and stores "Daily 12:00-13:00". A second edit opens on that stored value, and clearing the field leaves no stored value.